Dragging selected images from the image list onto a folder in the tree does nothing today. The main window only accepts drags that carry file URLs from the file manager. Users expect to drop pictures on a tree folder and have them moved or copied there, following the MoveFiles and Overwrite options, just as the Move command does after asking for a folder.

Right now `dragEnterEvent` accepts a drag only when the mime data has URLs, and `dropEvent` hands the URLs to `DropFiles`. An internal drag from the image list either has no URLs or is not recognised as a move of the current selection, so dropping on a tree folder is ignored. To recognise it I check whether the event's source widget is covered by `centre_->imageList()`, and I accept such drags on enter. On drop I resolve the folder under the cursor with `left_->files().dropFolderAt(childAt(position), mapToGlobal(position))`. It has to be a real folder by `IsFolder`, otherwise the drop is refused.

Rather than rebuild the move logic here, I split the tail of `moveSelected` in the file-command bindings into a public `DropSelection(folder)`. The folder dialog and the drop then share one path: read the options, call `DropOnFolder`, refresh. `moveSelected` keeps its empty-selection early return and its prompt. `DropSelection` rechecks the selection itself, since a drop can arrive with nothing selected. I make `DropImages` a plain method that takes a window point, so a test can call it without faking a drag. The test should drop three pictures on a tree folder that already holds one of their names, with MoveFiles on. It should check that the clashing file stays and the user gets one message. The others move with their database rows, and a drop away from any folder returns false. I also move the bindings include into sorted order.